The combined extent that MainDB::DimensionDB_OUT reports for a drawing's main and selection sides is wrong. It adds one side's offset to the other side's size, so when one box is not inside the other the result does not cover both. An empty side, whose box is zero, drags the corner to the origin. Anything that fits the view, or sizes output to the whole drawing, gets a bad rectangle. The reported extent should be the true union of the boxes of the sides that actually hold elements. It should be zero when the drawing is empty.

Right now DimensionDB_OUT picks the smaller null point on each axis. It then sets the size to the gap between the two null points plus the size of whichever side has the smaller null point. That is only right when both sides have the same size on that axis. If the side with the smaller corner is the shorter one, the far edge is cut short. Issue 13 describes this as one side's offset being added to the other side's size. The code also never looks at count_ or count_s_. A side with no elements still has a box, either zero or whatever it last held, so a lone main side at (5,5) reports a corner at (0,0).

I want to compute a real union. When both sides hold elements, the corner is the minimum of the two null points and the far edge is the maximum of null point plus size. The size is far edge minus corner, and this needs std::min/max from <algorithm>. When only one side holds elements, I return that side's box unchanged. When neither does, I return zero for both points. Using the counts, and not testing for a zero box, is deliberate: a stale box is not always zero, and a real box can legitimately start at the origin. I also update the header comment on the declaration to say the union covers only sides with elements.

The existing test encodes the wrong formula, so I replace it. The new test checks that an empty document gives zero even when the outputs start at nonzero values. It checks that main-only returns main's box rather than being pulled toward the empty selection's zero box. It checks that an overlapping selection extends the union on both axes, at the low end of x and the high end of y. Last, it checks a selection-only document, and both documents are deleted at the end.